Some fatal load errors do not say which file caused them. For splines this is the version mismatch and the empty-path error. The record-count errors already name the file, so these should too. When many assets load, a message like "Incorrect spline version" alone is hard to track down.

Today CSpline::Load calls FATAL("Incorrect spline version, theirs %d - ours %d") with no path. ReadPath reports "SPline[%d] contains zero points" with only the path index. The count checks done through ReadCount already prefix "Splines/Test.spl:", so spline errors are inconsistent. The same gap exists in the camera spline version check, and in the scene, model and compiled FX version messages. I'll prefix "%s: " in each of them. In Load I can use the path argument directly. ReadPath gets the reader but not the file path, so it takes the name from in.GetPath(). I'm keeping the existing wording after the prefix, so logs and expectations change only by that prefix.

The death tests match on regex, so the new expectations escape the dot in "Test\.spl". They keep the "CSpline.cpp\([0-9]+\): " source prefix. That pins the file name right after the location, ahead of the old text. The matching test expectations in the other loaders move the same way.